When a client identifies itself to the gamebase, it gets no data about the player that belongs to its account. Scenario files can now list players. A client whose account owns one of those players should receive that player's data when it connects, so it knows who it is playing.

Today OnClientIdentity adds the client to m_kDirectory under its account ID and activates the stub. It then sends the address of the first region in m_kScenario.kRegions. The scenario now carries kPlayers, each with an account ID, but nothing tells the client which player is its own. I want to loop over kPlayers just after ActivateStub succeeds, before the region address goes out. For the player whose iAccountID matches, I build Nx::SPRMSG_PLAYER_DATA, write MakePlayerData(kPlayer) into its send stream, and send it only if the write succeeds.

The parser allows many players with account 0 and keeps nonzero accounts unique, so I stop at the first match. A client whose account has no player simply gets no player message. The parser limits names to 1023 bytes, probably so the write fits the text field. A test should check that the matching client receives the data and the others do not.